The number-reading benchmarks are hard to interpret. The generator's comment promises probabilities with 2 to 6 decimals but actually produces 3 to 7, and realistic inputs run somewhat longer. The full-input benchmark reports no input size, so throughput can't be read from it. The long-digit float conversion benchmark reports no allocation count. I want accurate, comparable numbers for each.

Today `valueText` returns "0" or "1.0" for two of twenty picks. Otherwise it picks `3 + random() % 5` decimals, which is 3 through 7, while the comment above it says 2 to 6. I am moving the range to 4 through 8 and rewriting the comment to say exactly that, so the two match. The loop builds `scale` as an int. At 8 decimals that is 10^8, which still fits. The 16-byte `text` buffer should still hold the longer strings, but I want to confirm this against the format string. Changing the distribution also shifts the size of the generated input. That is one reason `BM_ReadFullInput` should report `input().size()` as a counter, so runs from before and after can be compared per byte, not just per millisecond.

For `BM_ConvertReal4LongDigits`, I am reusing the `mallocCalls` counter the file already relies on. I snapshot it after the 1024 texts are built with `snprintf`, so setup allocations are not counted. I divide the difference by iterations times 1024, the same denominator `SetItemsProcessed` uses. The check that matters is whether `convertReal4` allocates on long mantissas. Ideally the counter reads zero, or near zero, per value.